Several totals-window test files each keep their own copy of a helper that reads a list widget's entries and of one that double-clicks a short name in the list. These copies should live once in the shared test support code, so the tests stay consistent and are easier to maintain.

Right now two test files each define a local `items` function that walks a `QListWidget` and collects each item's text. Three files carry the same body inside `double_click`: find the one exact match, check that there is exactly one with `QVERIFY2`, then send a click and a double-click at the centre of the item's visual rect on the viewport. The copies are identical, so I am moving them into the test support source next to `type_over_selected`. I am naming them `list_entries` and `double_click_entry`, and they take the list widget rather than a `totals_window`, so any list can use them. The header needs `QListWidget` included along with the new declarations.

One thing to watch: `QVERIFY2` returns early, so `double_click_entry` has to stay a void function. If it fails, only the helper returns, not the calling test, so a test may carry on after a failed lookup. That matches how the current `double_click` wrappers already behave. Each test file's `double_click` becomes a one-line forward to the helper, and the `items` calls switch to `test_support::list_entries`. The existing tests already cover this behaviour, so they should pass unchanged.